When a flow archive's data line belongs to a different dam or reach than the header lists at that place, for example two dams swapped, the wrong segment can end up with the other's water. Such a fault may also surface only partway through the games. I want every block the alternative's games will use (its years, and all games or just those its game table maps) checked before any game runs, with each bad line named by its archive line number.

The header keeps only river_segment pointers for dams and reaches. Abbreviations that name no segment stay null, so the listed names are lost. Inside read_flow_and_spill_from_archive, the comparison of seg->abbrev with the line's abbreviation is skipped whenever seg is null. It also only happens block by block, as each game reads its data. I will store the abbreviations exactly as listed, nulls included, in dam_abbrevs and reach_abbrevs, filled by read_segment_list. I will also keep the path the archive was opened with, so messages can give the file. A line whose abbreviation differs from the one listed at its place becomes a read failure of that block rather than something the reader lets through.

Failing at read time alone would still let earlier games run on an archive that is wrong further on. So check_archive_blocks reads, before the games, exactly the blocks the alternative uses: its years, and every game or only those its game table maps. It stops at the first faulty block but names every fault in it. It needs archive_data_line to turn (year, game, period, row) into a 1-based archive line. The fuzz target should call the check too. Tests should pin down a swapped pair of dams, a dam in a reach's place, and faults in a year or game the alternative skips that must not be reported. They should also cover a fault in a game the table does take, each message followed by its line.